The core's account statuses include three that only describe CSV rows the command line could not read: an unclosed quote, missing columns, and a row too long. The core should only know about accounts. The tool and its C interface must still report those rows exactly as before.

Right now this header makes `cli::Status` an alias of `mdlFuncions::Estat` and `statusCount` an alias of `nombreEstats`. `unreadable()` tests three core values: `cometesSenseTancar`, `faltenColumnes` and `massaLlarga`. So the core's enum and its `textEstat` carry row-reading concerns. I want those three out of the core. I'll give brelvoxa its own status type in a new header. It holds the core's statuses first, then `unclosedQuote`, `missingColumns` and `tooLong`, plus a `cli::status()` conversion from `Estat`.

Keeping the core's values first is what lets the C interface map only the three extras and cast everything else back to `Estat`. It also keeps `estatsCore` and its static_assert working over `cli::statusCount`. `unreadable()` and the status declarations leave this header, probably for the new one. The default in `AddedCells` then has to go through `cli::status(Estat::senseCompte)`.

Elsewhere, the converter must return the new names for unreadable rows and convert `c.estat`. `readCell` should compare against `Estat::noCompte` directly. Status text has to come from a brelvoxa function, because `textEstat` no longer covers the three extras.

Tests should pin down three things:
- Each unreadable kind of row still gets its status and text.
- A row with no account still defaults to `senseCompte`.
- Every C value maps back exactly once.